Changing the data range in Preferences quietly moves values the user set in the windows to the nearest number the new range can show. This covers action operands and variables' initial values. The alert before a range change only lists tables whose curves get reshaped, so a user can lose a carefully chosen threshold without ever being told.

The alert should name every value that will change, with its number now and the number it becomes. Settings not in use that still hold a new action's default should only be counted, not listed one by one. Go Back must leave everything as it was. OK must give each value exactly what the window shows at the new range. A variable's current value should move with its initial value only when it still held it.

Today this part of the model converts values to and from the hundredths a window shows. ShownValue rounds a value to what a window displays at a given range. KeepShownValues applies that rounding to all six data-unit fields of an action. Nothing here can tell which of those six a given action actually uses. Nothing does the same rounding for a variable's initial value either. So the prefs code can snap values, but it cannot describe the change to the user sensibly or handle variables.

I'll add ActionValueInUse, which decides from the command numbers whether a field matters:
- The change value counts when actChangeCmd is 2 or 3 and actChangeFixed is not 1.
- Continue X counts for tests 1 to 15 except 4. For 12 and above it always counts; below that, only when actContFixed is 0.
- Continue Y counts for 12 to 15.
- The store value counts for actStoreCmd 5 to 7.
- Generate-output X counts for 2 to 7, when the command is 5 or 7 or actGenOutCmdFixed is 0.
- Generate-output Y counts for 5 and 7.

Working from the commands, rather than comparing values against defaults alone, lets the alert tell a user-set but unused value from an untouched default. The prefs side can then name the first and only count the second.

KeepShownInitValue rounds varInitValue. It moves varValue only if varValue still equals the old initial value, so a value an action has written since then is left alone. varValue is probably read by the engine while the UI writes it, so I'll access it through std::atomic_ref with relaxed ordering rather than as a plain float. That needs the atomic header.

The package reader also needs to know the largest hundredths a window can produce. For a field with a drag-a-number control, that is probably one step past the top. I'll add TopHundredths for this. The step is (TruncToInt(scale)+1)/128, and it only extends the top when it is greater than 1.

A test should run every pair of several ranges in both directions. It should pin which fields are named, named as not in use, or only counted. It should check that Go Back leaves values, range and record untouched. After OK, each value should match the displayed number, and the current value should follow the initial value only when it held it.